Every recursive filter in the chain pushes its new state through a tiny-value flush on every sample. That costs extra arithmetic in the hottest loops and slightly perturbs ordinary results. Subnormal decay should be handled once, by the processor's flush-to-zero mode, so the filter arithmetic stays plain.

In this filter's per-sample step, the new output y is built from n0, n1 and n2 times the current and past inputs, minus d1 and d2 times the past outputs. That sum is wrapped in flushTiny before it goes back into the y1/y2 history. The helper subtracts and then adds 1e-20, so values below roughly 7.5e-37 come out as exactly 0. It also rounds small but normal values, so the filter's output is not the textbook recursion. It adds two operations per lane per sample as well. The same wrapping appears in the half-band sections, the one-pole integrator and the state-variable sections, and I am taking it out of all of them together so the chain behaves consistently.

Plain hardware flush-to-zero removes denormal stalls without touching normal-range values, so I am relying on that instead. The integrator's comment will now point to the flush-to-zero guard. I still need to check that this guard actually wraps every processing entry point, including mono and stereo paths. Otherwise a decaying tail after loud input could again sit on subnormals. Once nothing includes the FlushTiny header any more, it can probably go too. A test should feed an impulse followed by long silence with flush-to-zero active and confirm that the y1/y2 state reaches exactly zero. It should also check that, for normal signals, the output matches the unflushed recursion bit for bit.